Computing a sequential design is slower than it should be. The search for the classical constant and for the drift (with or without β-spending futility) evaluates the full crossing-probability quadrature at every trial point, and the present root finder needs many such evaluations to reach its 1e-13 tolerance. I want these searches to take noticeably fewer full-accuracy passes. The results must still agree with today's to the stated accuracy. A bracket whose ends both come out with one sign from rounding, when a design spends its error exactly, should also give a sensible answer.

Today root_between is regula falsi with the Illinois modification. It halves the kept end's value when the same end is kept twice, and it bisects whenever three steps have not halved the bracket. It stops at ROOT_TOLERANCE, relative beyond 1, or after 300 steps. Every call of f in classical_efficacy and drift_reaching runs stopping_probabilities or a whole futility_at sweep at full resolution, so each step costs a complete quadrature over all looks. Illinois converges superlinearly but slowly, and the bisection fallback adds to that. If rounding leaves both ends with one sign, which the comment in classical_efficacy warns can happen, the method just iterates on a bracket that holds no sign change.

I'll replace the method with Brent's zeroin. It uses inverse quadratic interpolation or the secant and falls back to bisection when a step would not shrink the bracket enough. It takes an explicit accuracy, and when both ends share a sign it returns the end with the smaller |f| rather than iterating. Brent alone still evaluates the full rule at every step, though. The larger saving is in the integrand: with panels twice as wide, both the nodes of a look and those within the kernel's reach are halved, so a pass costs about a quarter. That rule is only good to about 1e-7. So I'll make a two-stage search. Brent runs on the rough rule to 1e-9. A secant on the full rule then starts from that point and from a point h = 1e-6 beyond it. With f smooth and f''/f' of order 1, the secant's error is about (f''/2f')·e·(e + h), so two or three full passes land near 1e-15. A step moving less than h is taken as the root.

Just loosening the tolerance would give up the documented 1e-13. Running everything on a rough rule would leave a 1e-7 bias. Polishing keeps full accuracy at the end while most evaluations stay cheap. The secant needs guards. It breaks if the two values are equal, if a step is non-finite or leaves [lo, hi], or if six steps do not settle, and in any of those cases it falls back to Brent on the full rule over the original bracket at ROOT_TOLERANCE. A value of exactly zero returns at once. The doubling loop in drift_reaching can test the sign on the rough rule too. Its 1e-7 error only matters when hi sits almost on the root, and the bracket's other end and the fallback cover that case.

The resolution has to reach the integrator. ContinuingPaths and stopping_probabilities take a double resolution instead of an int refinement, accepted in [1/4, 16], and total_error, futility_at and power_of pass it through. The per-look searches in spending_efficacy and the futility bound inside futility_at stay on the rule they are given and use plain Brent at ROOT_TOLERANCE. The final futility bounds are recomputed at resolution 1. The header comment has to say Brent rather than Illinois. When there is no futility, the null stopping probabilities equal the efficacy-only ones, so I'll reuse those instead of running another pass.

Existing callers that pass an int refinement still convert implicitly, but I should check them and the convergence tests, since the parameter's name and meaning changed.

Tests should pin down a few things. Designs, meaning constants, drifts, futility bounds and inflation, should match values computed with the full rule alone to about 1e-12. ContinuingPaths should reject resolutions below 1/4, above 16, or NaN. The rough rule at 1/2 should stay within about 1e-7 of the full one. A one-look design should still give the fixed drift. A bracket whose ends share a sign should return the end nearer the root.